The colour helpers in our portable colour header are named RGBColor, GetRValue, GetGValue and GetBValue. Those are the Windows GDI macro names, so any translation unit that also pulls in a Windows header gets macro clashes. I want them renamed to names that cannot collide, with identical behaviour and every caller updated.

The header defines TColor as a uint32_t packed with red in the low byte, green in the next byte and blue in the third. A constexpr packs the channels, and three more pull single channels back out with shifts of 0, 8 and 16. The functions are correct, but their names copy the GDI macros. If windows.h is ever included alongside this header, the preprocessor rewrites our declarations and calls, which makes the failures confusing. Wrapping them in #undef or pushing them into a namespace would leave the clash-prone spelling in place. Lower-camel names such as rgbColor and redOf avoid it outright and read better.

Nothing about the byte order or the shifts changes, including the ToRgb565 reduction. Every caller has to switch to the new names: the decoder and encoder, NearestPaletteIndex, the thumbnail scaler, the Qt paint path, and the tests. Several tests already compare pixels through these helpers, so they pin down that packing and unpacking round-trip the same as before.